The transport and list buttons on the player's top bar each carry their own tooltip, icon and enabled state. The menus and function keys (Play F2, Pause F3 and so on) keep separate state for the same commands. The window has to keep all of these in step by hand, so a button, its menu item and its key can disagree about whether a command is available. I want each button to be the visible face of one shared command, so that availability, hint and icon are defined once and always match wherever the command appears.

Right now the file's helper `makeButton` builds a plain `QToolButton`. It takes a tooltip string, a standard pixmap, and a fallback glyph for when the pixmap is `SP_CustomBase`. Every button starts disabled. After the speed panel is built, a loop re-enables `oneTouch`, `openList`, `volume`, `shrink` and `refresh`. The constructor only lays out widgets. The main window wires the clicks to the playback engine, adds shortcuts for the keys, and flips each button's enabled state alongside whatever menu item does the same thing. Because of that duplication, the hints like "Play(F2)" live here, the keys live elsewhere, and the enabled state is pushed to several places.

The cleaner model is one `QAction` per command, created once and shared. The button shows it through `setDefaultAction`, and menu items and shortcuts use the same action. Text, tooltip, icon, shortcut and enabled state then come from a single object. So `PlayerControls` takes a `PlayerActions` reference, and `makeButton` takes an action instead of hint, icon and text. The helper stops forcing buttons disabled, because the action now decides that. The "always enabled" loop goes away as well. That means the actions behind `openList`, `volume` and `hide` must start out enabled. That needs a look where the actions are built.

I make `makeButton` a template defaulting to `QToolButton` so reverse and forward can be a `StepButton`. That is probably a tool button with its own press behaviour for stepping. I keep the same geometry, auto-raise and no-focus setup for it. This avoids writing a second helper. Since the header for `StepButton` probably brings in `QToolButton`, the direct include here can go, and `QAction` comes in.

Two buttons do not fit the shared-action model. One Touch Cursor and Refresh are driven by the file box itself, not by the core. For them I pass a null action, which the helper tolerates. I then set the tooltip by hand, along with the pointing-hand glyph for `oneTouch` (still checkable) and the standard reload icon for `refresh`. With no action and no forced disable, both stay enabled, as they were before. The eject button loses its hand-set glyph here, so its action has to carry the text or icon itself. Otherwise the button comes up blank.

The main window has to change with this. It should trigger the core through the actions rather than connecting `clicked` on each button, and its per-button enabling has to become per-action enabling. I also add a small `toColor` helper to turn the core's `Rgb` into a `QColor`, because colours now arrive from the core's view. I leave a note on the counter's digit boxes: their delay stays 0 because they only show what the core counts, including the wait between songs.

A test should build the controls with a set of actions and check several things. Each transport and list button's `defaultAction()` should be the matching action. Disabling an action should disable its button, and the button's tooltip and icon should follow the action. Reverse and forward should be `StepButton` instances. `oneTouch` should be checkable and show its glyph. `refresh` should carry the reload icon and be enabled with no action set. It is also worth checking that open list, volume and hide are enabled right after construction.